In the registration-deadline test, the statement that computes whether the past-deadline note is present runs past the project's line-length limit. Rewrap it to fit the house style so formatting checks stay clean, without changing what the test checks.

The test TheRegistrationDeadlineFollowsTheBirthdayNotTheBox loops over days and fetches the "txttodoke" entry from the plan. It asserts the second note equals the deadline. It then sets a bool `late` to whether exactly one note equals kPastDeadline, and expects `late` to be true only for days after 2026-03-30. The `late` declaration sits on one long line, which is probably past the formatter's column limit. That would make a format check complain or leave the file inconsistent with the code around it.

I'll break the line after the assignment's equals sign and push the std::count expression onto a continuation line with the usual extra indent. This is the wrapping clang-format would likely produce. I'd rather not split the logic into a helper or a second variable, since the intent is a pure reformat. Behaviour stays identical: same count, same comparison to 1, same expectation. So no test changes are needed beyond confirming the test still passes.